The toast banner only ever shows its message on a single line. When the banner is narrower than the message, the message is cut off with an ellipsis, so the user loses most of a long error or status text. The message should instead wrap at spaces and at its own line breaks onto up to three lines. The capsule should grow tall enough to hold those lines and keep its symbol inside. Only text that would need a fourth line should be elided. Short messages should look exactly as they do now.

Right now the capsule's paintEvent draws the message in one text rectangle as tall as the capsule. It uses Qt::TextSingleLine and runs the message through QFontMetricsF::elidedText with ElideRight at the rectangle's width. The height does not depend on the text, so a long message is simply cut. To fix this, the banner has to work out its lines first and then size itself from them. I plan to break the message with QTextLayout at the room left after the horizontal padding, the symbol, and the symbol spacing. Line breaks in the message count as hard breaks. I'll stop at a maximum of three lines and elide whatever a fourth line would hold onto the end of the third.

The banner will expose the lines it shows, through shownLines. Painting and heightForWidth should both use that same list, so the drawn text can never disagree with the size. The capsule's height becomes the vertical padding plus either the symbol's side or the lines times lineSpacing, whichever is larger. Any capsule with more than one line gets a smaller corner radius, because a tall pill shape looks like a blob. The symbol stays vertically centred, so I need to check it stays inside the capsule when there are several lines.

The test should build a banner wide enough for about eight and a half words of a repeated word. It then covers these cases: one line, two lines, a forced break from an embedded newline, three lines, and a message long enough that it must be elided. Each shown line must fit within the text room. The last line ends with an ellipsis only in the elided case. When nothing is elided, joining the lines with spaces gives back the message with its newlines turned into spaces. The capsule must be at least tall enough for its lines and must contain the symbol rectangle.